The Emilia-Romagna verification loaders each read the computed job results on their own, and they take the zone's plant code as free text ("Rc+Ac" and the like). When a document runs the checks for every zone, the same results are read again for each zone. The plant code is also compared as a string while the rest of the method uses its own enum. The Emilia-Romagna entry points should be able to take a computed job that is already loaded and the typed plant code, as the Lombardy ones do. Callers that pass neither must keep working as they do now.

Today the Emilia-Romagna verification header declares EmRom_DatiEP, EmRom_LimitiEP, EmRom_CaricaVerifiche and EmRom_CaricaVerificheLavoro with the job database, the configuration archive and, for the loaders, the components reading and the thermal-wave computation, but no computed job. Anything the verification needs from the calculation results is probably fetched inside each routine. The plant code reaches EmRom_LimitiEP and EmRom_CaricaVerifiche as a const QString&, the text a document prints. DatiVerifica::CodiceImpianto is becoming a CodiceImpiantoCampo, so a QString parameter would no longer match the field the callers hold. The Lombardy loaders are moving the same way.

The need has two parts. First, a document that loads every zone should read the computed job once and hand it down. A window that checks one zone should still be able to read its own. Second, the plant code should be the typed field and not text. For the first part I add a trailing `const risultati::LavoroCalcolato* calcolato = nullptr` to the four declarations. Given nothing, a routine reads the job for that call. The new DatoOLetto helper gives exactly that choice: it returns the job it was given, or it fills a local optional once and returns that. I prefer this to a required reference, which would make every window caller build a LavoroCalcolato first. I also prefer it to a cache hidden in the database object, which would go stale across recalculations. Putting the pointer last, with a default, keeps the existing call sites compiling unchanged. That includes the ones that already pass `archivio`.

For the second part I change codiceImpianto in EmRom_LimitiEP and EmRom_CaricaVerifiche to `const CodiceImpiantoCampo&`. The name reaches this header through DatiVerifica.h's using-declaration. The comment on EmRom_LimitiEP speaks of centralised hot water, "Rc-Ac" and "Rc+Ac". Wherever the bodies compare those strings, they now have to test the enum, and the mapping must stay exact so that a centralised zone still sums the zones' allowed energies. Callers that now pass a QString, or DatiVerifica::CodiceImpianto as text, have to be updated. EmRom_VerTrasmRelazione and EmRom_RicalcolaUso keep their signatures, because they do not take the results. I include risultati/LavoroCalcolato.h here so the pointer type is complete for users of the header.

Edge cases. A null `calcolato` must give the same verdicts as before: read for this load, and no row or no result leaves a check without a verdict, never a pass. A given job must cover the zone asked for. If it lacks the zone, the check stays unverifiable and must not fall back to a default. EmRom_CaricaVerificheLavoro should pass its `calcolato` through to EmRom_CaricaVerifiche and to the EP routines, so that one job serves the whole chain. Otherwise it reads the job twice anyway.

Tests should pin down three things. Loading a zone with an explicit job and without one gives identical StatoEmilia and DatiVerifica contents. A multi-zone document given one job does not read the results again per zone. EmRom_LimitiEP gives the same limits for each plant code through the typed field as the string did, including the per-m2 and per-m3 variants of Limite and the unknown case, which returns nothing.